Many UI tests read the shown page or image by chaining calls such as `webView()->baseURL()->lastPathComponent()->utf8()` or `imgheader()->image()->name()`. When a view, URL or image is missing, the test process crashes instead of reporting a clean failure. Tests should fail with a readable value naming what was shown, and keep running.

Today the tests go straight through pointers: web view to baseURL to lastPathComponent to utf8, and image view to image to name. A card that loads no page at all dereferences null and crashes the binary. That hides every other result in the run. Some tests guard with ASSERT_TRUE on the image first, but that only aborts the current test and adds noise. I'll add two inline helpers to the shared test header. One takes a `const ui::WebView*` and returns the last path component of its baseURL, or "(none)". The other takes a `const ui::View*`, uses dynamic_cast to ImageView, and returns the image's name or "(none)".

Taking a plain View lets a table cell's backgroundView go in directly, with no `ns::as<ui::ImageView>`. I use `ns::describe` for the URL component instead of `->utf8()` and will probably do the same for other String reads in the tests. The header needs the Image, WebView and probably Label includes. Callers then compare against the expected file name. A wrong value shows up as the name actually shown and an absent one as "(none)" in the EXPECT message, so the suite keeps going.